When a server sends its final 4xx reply, such as 426, in the same wake-up as the last data of a directory listing, the entries that had already arrived are lost. The transfer fails before the data connection is read again. The caller still gets the error, but it should also keep every entry received before the reply, so that a cut-short listing keeps what actually came through.

In runTransfer the waitUntil predicate takes replies first. When a final error reply is already queued next to pending data, the transfer is treated as failed and ends before the data connection is drained. The bytes that arrived with the reply are therefore dropped. The threadedListingCutShort test records this as a known fault and skips the entry comparison when replyWithLastData shows a difference.

I'll make the predicate read the data side first on every pass. It accepts the active connection and then, if dataError is still empty, drains the data, and only after that loops over takeReply. The alternative is special-casing error replies in the reply loop, but that only moves the ordering problem around. Reading data before replies is simpler and holds for every final reply. I keep the dataError guard so a broken data connection is not read again. The test then drops its QSKIP and compares entriesDiffer against the expected entries unconditionally, for both the stage and the non-stage cases. It still checks that the 426 error is thrown and that takesOffControl stays 0.